On Linux, a file name is a string of bytes and need not be UTF-8. Today a crop whose source or destination name holds such bytes cannot be done: bmptool refuses the name as not valid UTF-8. Such files should crop like any others, and the names on disk should stay exactly as they were.

Before the crop is called, its paths pass through UTF-16. When WideToNarrow meets an unpaired surrogate, it writes U+FFFD, so a byte that is not UTF-8 cannot survive the round trip. That is probably why bmptool turns such names away up front. The fix is to borrow the convention Python uses: a lone U+DC80 to U+DCFF carries the byte equal to the code minus 0xDC00. WideToNarrow writes that raw byte, and every other unpaired surrogate still becomes U+FFFD. A valid high-low pair still decodes as a character first, so U+DBFF U+DCFF gives U+10FCFF and no byte. The narrow-to-wide side presumably needs the matching mapping, and the bmptool usage case that expects "is not valid UTF-8" has to go.

This test calls the module's crop directly with lone-surrogate UTF-16 paths built from dir_.Path(). Both names hold bytes that are not UTF-8 (\xff\xe9 in the source, \x80\xc3 in the destination). The test checks that the crop returns 999, reads the destination through its byte name, and compares the rows with MarkedRows(2, 1).